The history property test checks that the players' totals, filtered by name, stay consistent across changes, but nothing checks the named question's per-player rows against an independent computation straight from the database. The wanted outcome is that the test compares each player's side and relation bits, battles present and the other sums under a name filter with what SQLite itself sums over the counted battles that the name lets through. The name must match Shift-JIS names character by character, as the lists do. That way a wrong sum or a wrong filter in the player query is caught.

Today the property test asks the store for players under two filters, all and named, and keeps the answers. It then moves on to the first-version file without checking the named answer against anything outside the code under test. The Rows helper opens the database read-only and returns each result row as a joined line, so it is already the right tool for an independent SQL oracle. What it lacks is a way to express the name filter in SQL.

The filter is not a byte substring test. Names are Shift-JIS, and a plain LIKE or instr on the bytes could match a second byte of one character together with the first byte of the next. That would give false positives the real filter rejects. So I register a scalar function, sjis_contains, on the connection that Rows opens. It calls FindChar from the text/sjis header on the two blobs. I read the values with sqlite3_value_blob and sqlite3_value_bytes rather than as text, because these are raw bytes. Null inputs count as no match. To do this I split the open from the prepare in Rows, so the function exists before the statement is prepared. I add it on every open, since that is harmless for other queries.

The expected query mirrors what I believe the named filter means. It looks at counted battles where either the opponent's name id matches, or some battle player in that battle has a matching name. Every player in those battles is summed, not just the matching ones. The side and relation bits combine the two flags through MAX per bit. Battles present counts the rows where present is nonzero. The other seven sums follow LogTotals' order: sinks, decisive, sunk, captures, captured, tenacity, meals. HAVING MAX(p.present <> 0) drops players never present, matching PlayerRowsOf skipping sums[2] <= 0. ORDER BY n.name orders blobs byte by byte, which is what sorting the std::string names gives.

To put the filter text into the SQL I pass it as a hex blob literal, x'…', built with Hex. That avoids quoting trouble and keeps the bytes exact. The name column comes back through hex(n.name), and on my side I hex PlayerRow::Name, so both lines are ASCII and compare cleanly. I probably need to check that Hex emits uppercase, as SQLite's hex does.

Edge cases: when named.Name is empty the filter lets everything through and the all-filter covers it, so I skip the check then. Players with no battles present must not appear on either side. A name that matches only the opponent should still pull in every player in that battle. If the Rows prepare fails, got would differ from an empty list whenever the store returned players, so a broken query still shows up rather than passing silently.

What the test pins down is that the named answer's rows equal SQLite's own grouping. That covers which rows, in which order, and every figure. The check also has to run before MakeFirstVersionFile rewrites the database, so I place it right after the answers are gathered.